The tip box's placement uses bare numbers (6, 4, 7) in two places: once when the position is worked out from the bag panel, and again when the box's screen area is rebuilt from that position. Each pair has to cancel exactly, but nothing ties them together, so a tweak to one site can quietly break the other. I want these offsets defined once and shared, so the layout and the reported area always agree.

Right now `tip_place()` returns a `TipPlace` whose x0 is `left - 6`, whose x1 is `shadow_right + 4`, and whose foot is `std::min(v.y1, shadow_bottom + 7)`. Then `tip_box_area()` undoes those offsets to recover the box's top left and its shadow's bottom right. It uses `p.x0 + 6`, `p.x1 - 4` and `p.foot - 7`. The two functions only agree because the same literals happen to appear in both. There is no name stating that they mean the box's left inset, the shadow's right inset and the shadow's foot inset.

I'll add three named constexprs next to the existing layout constants, which are `TIP_BAG_GAP`, `BAG_FRAME_INSET` and the rest. Each gets a short comment on which edge it measures from which. Both functions will then use those names. This matches how the file already names its other spacings, and it keeps the geometry identical.

I'm leaving the `- 8` in the area's top row as it is. It goes with `b.box_h` and isn't one of the mirrored offsets. `draw_tip_box` probably has its own versions of these insets when it draws the box and shadow. That needs a look to see whether they should share the new names too.

One edge case matters. When `v.y1` clamps the foot, `p.foot - 7` no longer equals `shadow_bottom`. That behaviour stays the same, because only the spelling changes.

A test should check that `tip_box_area` still gives the same rectangle as before in both portrait and landscape layouts. It should cover the case where the foot is clamped to `v.y1` and the case where it isn't.